Saving property information (物件情報) shows its own critical message box when the save fails, and then just reports failure to its caller. The window that asked for the save cannot see what went wrong, cannot show it in its own way, and cannot be tested without a dialog appearing. The save should instead hand the failure back, with the number, the description and the note that the database and screen are unchanged, so the calling window can show it.

Today SaveBukken catches the database error, any AppError, and std::bad_alloc, and in each case calls ShowFailure. That function builds "number CR description CR 物件情報の保存に失敗しました…" and puts it up through ui.message with the critical icon, and then SaveBukken returns SaveOutcome::Failed. A UsrDbSession that did not open also returns Failed. It probably reports its own connection failure before that. The database connection code is moving the same way: ModSysDbOpen and ModUsrDbOpen now hand back a ConnectFailure AppError, and UiServices gains showError as the one place a failure reaches the user.

So I turn ShowFailure into SaveFailure, which builds an AppError with the same number and description and the unchanged-state sentence as its context, and each catch throws it. I expect messageText to give the same CR-joined layout as before, but I still need to check that. The write-failure branch keeps WriteFailedText with SQLite's number, and out-of-memory keeps number 7. I replace the ok() check with session.require(). It sits outside the try, so a connection failure comes out with its own connect text rather than the save context. I also need to confirm that the UsrDbSession destructor closes the connection while the exception unwinds, since only the success path calls close().

Every caller of SaveBukken now has to catch AppError and call ui.showError. Callers that tested for SaveOutcome::Failed need a look, because this path no longer returns it. Tests should check three things: a failed write throws an AppError with the right number, description and context, nothing is shown through the UI, and a photo that cannot be read still stops the save before anything is written.